The English generation benchmark reports a "sentences/s" rate, but it actually counts interpreter runs. Each run of the English syntax produces both a question and an answer, so the reported figure understates sentence throughput. The rate should reflect the sentences actually produced.

Today BM_GenerateEnglish increments one counter per interpret() call. That counter sets the modulo-256 clear_messages() cadence and is also the value fed to the "sentences/s" kIsRate counter. The only touch on the output is DoNotOptimize on genSentences[1]. So the metric is generations per second under a sentence label. I could multiply by two, since the English syntax yields a question and an answer. But that hardcodes an assumption that breaks silently if the grammar or the slots in genSentences change.

Instead I count the non-null entries in genSentences after each interpret(). That ties the rate to real output. I keep a separate generation counter so the message-clearing cadence stays per run. Iterating every slot also reads the output, which probably makes the DoNotOptimize redundant. I add a comment noting the two-sentence expectation. It's worth a check that genSentences is reset to null between runs, or stale entries would inflate the count.